The same command loop, which moves the robot on "s", "r", "l" and runs a bound fragment for the parameter letters X, Y and Z, is written out by hand in several places. These are the fixed-parameter search body, the counter search's jikkou, and the literal-rules reference interpreter in the tests. The copies can drift apart. I want one shared interpreter for parameterised command strings, with behaviour unchanged, including the -1 early stop.

Today jikkoujj only handles "s", "r", "l", skips every other character, and returns -1 at the first command that returns -1. Its callers rebuild the outer loop themselves. FixedSearch<N>::run_body has its own switch, which sends X, Y and Z to jikkoujj on bound(0..2) and gates Y and Z with if constexpr on N. CounterSearch::jikkou repeats the switch with only X. The test file carries yet another literal_run, and a testing header has a similar one. The cause is simply that there is no shared entry point that takes parameters.

I'll make jikkoujj's loop a template over the parameter count and a bound callable. Each letter is enabled only if NParams covers it, and it recurses with NParams 0, so a bound fragment's own letters are skipped, just as jikkoujj skips them now. jikkoujj becomes the zero-parameter case with a dummy bound. I prefer a compile-time count to a runtime check so the unused cases fold away, as the existing if constexpr already does. run_body passes a string_view clipped to the length it already computes. CounterSearch passes a lambda that returns x for any index. The test's duplicate literal_run can move into the literal-interpreter header, with literal_candidate kept on top of it. The existing comparison against the literal rules should pin down that results stay identical, including letters beyond N being ignored.